A child started through ChildProcess should never read from whatever standard input Pelmor itself happens to have. Pelmor may be launched with standard input left as an open pipe nobody writes to, or with it closed altogether. A child reading such input can wait forever for data, and where the parent's input is closed, some tools refuse to run or end up reading from an unrelated descriptor. Every child should get the null device as its standard input, whatever its parent's standard input is, so that it reads nothing and ends on its own.

A child that ChildProcess starts should find the null device on descriptor 0, whatever Pelmor's own standard input is. Two launch states worry me. In the first, standard input is an open pipe whose writer never writes or closes, and a child that reads it just waits. In the second, descriptor 0 is closed. The next descriptor the parent opens, probably the child's output pipe, then takes number 0, so the child can find that pipe as its input or find nothing usable there, and some tools refuse to run when that happens. Wiring the child's input to the null device in ChildProcess itself is better than expecting every caller to pass input explicitly. The start-up code that does this still needs a careful look.

The test runs both parent states in turn, with a scoped trace naming each one. It saves descriptor 0 with dup and then replaces it. The shell child runs `readlink /proc/self/fd/0; cat`, and the test expects standard output to be exactly "/dev/null\n" and the child to end. The pipe is made with O_CLOEXEC so the child cannot inherit the write end. The test closes that write end once start returns, so the leftover descriptor does not linger in the parent. I restore descriptor 0 only after the child has ended. In the closed case the child's output pipe may hold number 0 in the parent, and putting the saved input back earlier would close it while the output is still being collected.

The test also has to be careful about failure. waitForEnd is skipped when start fails, so a failure reports as a failure instead of a wait. Standard input is restored before any ASSERT, so a failing case does not leave the rest of the test binary with a closed or replaced input.